The main-loop tests post commands as bare integers such as 84, 5, 2, 1, 9, 8, 56 and 37. A reader cannot tell what a test does without checking which number maps to which menu entry or button. The dispatch code and the other test files are moving to named command codes, and these tests should follow. Each posted command should read as what it is, for example exit, aero data, refresh, open XML, or save options. The tests must still check the same behaviour. A renumbering should break them at compile time, not silently.

These tests drive TARN_MAIN through PostCommand and Pass and then check state such as iQuit, iReloadData, iXmlData, cXmlFile, pAcfInput->iAeroType and iReloadInterp. Every command is a literal. LaterPostInAPassWins posts 84 and 5 in one order, then in the other, and expects only the second order to quit. LoadRequestsAndDataKindCommands goes through 2, 1, 9, 8 and 56. SaveOptionsWritesTheConfigurationFile posts 37, and the exit test posts 84. You can only follow the intent if you already know the command table by heart.

The dispatcher is switching its cases to named constants from panels/command_codes.h. Tests that keep using raw numbers would drift from it. If a code ever changed, the test would post the wrong command and might still pass by accident. Naming the codes ties the tests to the same source of truth as the switch in Dispatch and the checks in PollButtons.

I'll include panels/command_codes.h and replace each literal with its name. 84 becomes CMD_EXIT and 5 becomes CMD_AERO_DATA. 2 is CMD_REFRESH_DATA and 1 is CMD_OPEN_XML_DATA. 9 and 8 are CMD_AERO_TYPE_DERIVATIVES and CMD_AERO_TYPE_TABLE, 56 is CMD_INTERPOLATION_APPLY, and 37 is CMD_SAVE_OPTIONS. The mapping matches the menu-case table used elsewhere: "Aircraft/Exit" is CMD_EXIT and "Aircraft/Aerodynamic data ..." is CMD_AERO_DATA. It also matches the Dispatch cases for open XML and refresh.

I could instead define local constants in the test file, but that duplicates the table and defeats the purpose. The shared header is the right dependency.

Some details stay as they are. The exit test checks that PendingCommand() returns -1 after the loop. Pass now posts CMD_NONE, which is probably -1, but I'll leave that assertion alone, because this update only concerns the commands the tests post. The comment in the exit test still mentions "84". That is a small inconsistency worth noting, but it is harmless. The expected values, the chooser title "Read XML data file:" and the config text "Turn_dV: 17.5\n" also stay unchanged.

No new behaviour is being tested. The point is that the same assertions hold with named codes. Later-post-wins, one-pass reload requests, the XML chooser outcome for cancel versus choose, the aero-type toggling, and the interpolation apply request all keep their expected values. The other test files, the menu test and the data-load test, get the same treatment so that the whole suite reads consistently.